The TextBlock hook tests include a case that makes the engine's SetText throw partway through and then pins the exact containment behaviour. We no longer want the suite to promise that behaviour, so this case should go while the remaining hook tests stay unchanged.

The test AnExceptionInsideSetTextIsContained first gives the block a text value of its own ("-") and records simhost::live_texts(). It then installs an on_set_text callback that throws once the stored text reads "120 (99)". It expects that text to stay, exactly one log line ("[Tallyglass] TextBlock value append failed: SetText broke"), no leaked text values, in_text_rewrite cleared, and a following "121" to become "121 (99)". That fixes a lot at once: the log wording, the ordering of storage against the throw, and the text-count bookkeeping. The same round of work also trims other over-specific checks elsewhere, such as the exact entry count of the written log and several colour-alias cases.

I am deleting the case outright rather than loosening it. A softer version would still depend on an exception crossing the engine's SetText, and that is exactly what we are stepping back from promising. I am keeping simhost::game::on_set_text, because RowReshapedInsideTheEnginesSetText probably still relies on it; that needs a check. After the deletion, the remaining TextBlockHook tests, including the row-cap and skip counters, should pass unchanged.